Reading a sharded Zarr volume over HTTP is slow. Each chunk a brick needs from a shard costs its own Range request, even when those chunks sit end to end in the shard file. Neighbouring pieces of one value should come back in fewer round trips. Folder stores should behave as they do now.

Today the ChunkStore interface only offers read and readRange, so the sharded path in the chunk reader fetches one chunk at a time through readRange. Over HTTP every call is a separate GET with retries, which adds a full round trip per chunk. I want a call that takes several ranges of one key and returns one Bytes per range, in the order asked. The base class gets a default that just loops over readRange, so the folder store needs no change. HttpStore overrides it to join ranges that lie end to end into one request, capped at kMostRunBytes.

The reader must group the chunks it needs by shard key and hand each group to this call at once. Calling it once per chunk would join nothing.

Each returned piece must match exactly what readRange would give for that range, including Missing and error strings. A test should check that results come back in the order of the input ranges, not sorted by offset, and that the default handles an empty list.